The crash tests that kill their writers mid-write run in a scratch folder under the system temp folder, which is usually on disk. Their flushes then queue behind the machine's other writes, which makes them slow and flaky under load. These tests should be able to use a scratch folder in memory where the machine offers one, and fall back to the ordinary temp folder otherwise.

Today TempDir's constructor takes no arguments. It reads TMPDIR, falls back to /tmp, and calls mkdtemp there. Tests such as the killed ini writes, the killed copy, the merge kill and the update-apply kills need none of the disk durability, yet every fsync they make waits on the real disk. I want to give TempDir a place argument that defaults to disk, so every existing caller keeps its behaviour, and to let only the kill tests ask for memory. In the header that means an enum, an explicit constructor with a default, and a declared helper that returns the memory base folder.

The memory base is /dev/shm only when statfs reports tmpfs, statvfs shows it is not mounted noexec, and access grants write and execute. Some tests run programs from their folder, such as the VKS.exe stub, so a noexec mount would break them. In every other case the helper falls back to the disk base, so machines without /dev/shm still work. The result can be computed once and cached. The callers need the enum, and UpdateFolder needs a constructor that takes the place and passes it on to its TempDir.